When a reader's memory dump contains a damaged line, it goes unnoticed today. A short line sits in the reply buffer and gets joined to the next line, which spoils a good record too. The operator needs damaged lines to be visible and counted. At the end of the dump there should be a note saying how many lines were not shown, so the operator knows to dump everything again.

At the moment the page registers only the dumpRecord flow. The reader link hands it each record line in state 24, and the page turns that line into a readable line of Memo5. A line that isn't a record is left in the buffer, for example a 31-character fragment, and the next line joins onto it. "NOK" just writes "Download completed" to Memo5. Rather than trying to repair a broken line, I'll have the link consume it and raise a separate flow. The page's handler, dumpLineRefused, counts the line and writes into the port buffer why it isn't a record. The dumpCompleted handler runs after "Download completed" and reports the count when it is non-zero.

The count lives in the page as dumpRefused_ and is exposed for tests. It probably has to be reset when a new dump starts, and I still need to check where that happens. The destructor has to clear the two new flows in the same way it clears dumpRecord. The tests should cover four things. A damaged line must be counted and not show up in Memo5. A following good record must still come through intact. The count must appear after completion. When the dump is clean, no count line should appear.